The output EQ's two bell sections, low-mid and high-mid, each carry their own copy of the same "redesign only when a setting moved past its tolerance" logic. The low-mid version is written inline in update, and the high-mid one sits in a helper that can only touch the high-mid band. The two copies can drift apart, so a fix to one band's tolerance or storage handling could silently miss the other. I'd like both bells to go through one shared path with identical behaviour, so that audio output stays exactly as it is today.

Right now OutputEQ::update glides and clamps the low-mid frequency, then clamps gain to ±12 dB and Q to 0.1–10. Inline, it checks movedFrom against frequencyTolerance, gainTolerance and qTolerance. If any of the three moved, it stores the new values into lowMidFreq, lowMidGain and lowMidQ and writes designPeak into lowMidCoefficients. The high-mid band does exactly the same thing through updateHighMid. That helper is hard-wired to the highMid members and highMidCoefficients, and it is called with the fixed high-mid settings. The only real difference is which members get read and written.

I'll turn the helper into a general updatePeak. It takes the target Coefficients and references to the three stored values, plus the new frequency, gain and Q, and both bands call it. Since it now only touches what it's handed, plus sampleRate and the tolerances, it can be const noexcept. I'll pass designPeak the incoming values rather than the stored members. That is equivalent, because they have just been assigned. I'm not tempted to bundle each band into a small struct instead. That would mean reshaping the members other code may read, and the reference parameters keep the change local. The header declaration changes to match, with a short comment saying what the function does. I'll also drop the stray blank line after the function.

Edge cases: the comparison must stay "any one of the three moved", not all three. Each stored value is written only on redesign, so slow drift below tolerance still accumulates against the last designed value, as before. The high-mid band still receives the fixed settings. A test should pin down that processing with chosen low-mid settings gives the same output as before. It should also check that a change below tolerance leaves the coefficients untouched, while a change past tolerance on any single parameter redesigns them, for both bells.